The main installer window depends on the whole installer settings singleton. Its constructor takes a reference to it and by default falls back to the global instance. That makes the window hard to test in isolation, because tests must build a full settings object. The window should take only the values it actually uses, and tests should be able to supply those directly.

Today CMainWnd stores a const InstallerSettings& and defaults its constructor argument to InstallerSettings::Instance(). The header therefore includes app/InstallerSettings.h, and the test fixture has to hold a full InstallerSettings object. The window only reads a handful of fields: DownloadUrl, InstCmd, DownloadType, DownloadScale, IsCheckNet, InsNew and CurlUsable. I want a small value struct in the window's header with the installer's built-in defaults. The window holds it by value, which also ends the reference's lifetime coupling to the singleton. I'm dropping the default argument so nothing silently reaches for the global.

In RunMainWindow, the entry point copies each field from InstallerSettings::Instance() into the new struct and moves it in. This keeps the singleton knowledge at the entry and stays consistent with how MainWndEnvironment is already filled there. The fixture switches its member type. I still need to check other code for fields the window reads that I missed. Tests should confirm that the defaults and any overridden fields, such as DownloadScale feeding m_progress.downloadScale, reach the window.